The chrome benchmarks each build their own visible 4-pane grid chrome with the same hand-written setup: header panel, 2x2 layout, four apps, even ratios, apply geometry, order front. The X11 benchmark also defines its own median and clock helpers. These copies can drift apart, so different benchmarks could end up timing different chrome states. I want that setup and the timing helpers shared, so every benchmark measures the same thing.

Right now the X11 round-trip benchmark builds a ContainerWindowController on the real platform. It fills in headerPanel from makeRailPanel(), sets currentLayoutType to LayoutType::grid2x2, currentAppCount to 4 and currentRatios to {0.5, 0.5}, assigns containerCocoaRect, then calls applyGeometry(true) and orderFront(). The simulated-panel layout benchmark repeats these steps almost exactly. The only difference is the rect height: 860 in the X11 benchmark and 900 in the sim one. So the shared helper should take the chrome and the rect, and keep the fixed grid state inside. That means neither benchmark changes what it measures. I'd rather not use a fixture class, because one benchmark builds the controller from a real X11 platform struct and the other from the sim platform. A free function that acts on an existing controller works for both. The X11 file's anonymous-namespace median, which sorts a copy and returns the upper-middle element or 0 when empty, and clockSeconds on steady_clock, should move into a shared bench header with the same behaviour.

Once the chrono and algorithm includes are gone, the X11 file still calls std::max when parsing rounds. I need to check that the new headers pull in <algorithm>, or keep that include. The controller header and LayoutType also have to come in through the new chrome header. A check should confirm that both benchmarks still build and run, and that the helper leaves the chrome in the same visible 2x2 state as before.